The holiday-set list in the configure dialog shows only the bare file names of the shipped sets, such as "germany-bavaria", in file-name order. With hundreds of sets this makes it hard to find one. The list should show readable titles in the user's language, and the user should be able to narrow it by typing a title, name or region.

Today ShippedHolidaySetNames returns sorted file names, and the dialog fills cboHolidays_ with each name as both text and data. The readable title and region already sit in each file's header as @name (English|German) and @region lines. I add a header-level ShippedHolidaySetTitles(language) that reads only those lines. It skips blank lines and # comments and stops at the first non-@ line, so it does not parse every set in full and listing stays quick. If there is no @name, the title falls back to the file name, and if there is no German part, the German title falls back to the English one. I sort with localeAwareCompare on the shown title, so "Germany: Bavaria" follows "Germany". I am adding <vector> to the header for the return type.

In the dialog, filling the list moves into its own function, driven by a find box. "None" always comes first, and the set in force always stays listed even when the filter would hide it. The list text becomes the title, so the tests have to select and check by item data rather than text. A test should check that filtering keeps None and the current set, that every listed set matches the find text, that no matching set is missing, and that clearing the box restores the full count.